When a font file is missing, cannot be written or turns out to be damaged, the user is told through the message host only as finished text. Anything that needs to know which message it is, such as the command-line host or the tests, has to match on wording. The damage reports are also built by hand, outside the set of known messages. Every font-file message should reach the host as a recognisable message with its details (path, record, offset, reason, characters kept) carried separately. The text the user reads must stay word for word the same, even when the path contains '%'.

Today `ReadFontFile` and `WriteFontFile` call `host.ShowMessage` with a finished string and a button set. The not-found case formats `kMsgFontFileNotFound` with the path, the bad-header case passes `LoadString(IDS_ERROR_IN_FONT)`, and the write failure passes `kMsgErrorCreatingFontFile`. Damage goes through `DescribeDamage`, which joins the path, record number, byte offset, reason and count of kept characters into one of two sentences, depending on whether only the end block is missing. Once that text leaves this file, all that remains is its wording. The command-line host shows what that costs: it spots the too-many-commands refusal by comparing against the part of the format before the first '%'.

The host interface is moving to a request that carries a message identity, an argument list and the buttons, so this file has to switch over. The three plain messages are simple. They become `MessageId::Fixed(...)` or `MessageId::String(IDS_ERROR_IN_FONT)` with the path, or no arguments, and `MessageButtons::Ok`. The damage reports are the real work. Leaving them as one pre-built string would defeat the point, so I am giving them their own fixed texts, `FontFileDamaged` and `FontFileCutShort`. Their placeholders are filled from the arguments: path, record, offset, reason and kept count for the first, and path, offset and kept count for the second. That keeps the details in typed form, so a host or test can check them without parsing.

I am splitting the work into `DamageMessage`, which returns an optional request and nothing when there is no damage, and keeping `DescribeDamage` as a thin wrapper that formats that request with `FormatMessageText`, or returns an empty string. Callers that want the sentence still get it, and `ReadFontFile` can show the request directly inside an `if` that binds the optional. The numeric fields go in as `long long`. The offset and record are cast explicitly because their declared types probably differ. The reason string goes in as it is.

The edge that matters is the path. Because the path now travels as an argument instead of being part of the format, a name such as "50% %d broken.dat" must come out literally. That depends on the formatter substituting argument values without rescanning them, and I still need to confirm this in `FormatMessageText`. The wording of both damage sentences must match the old output exactly, including the newline and the trailing clause. The old text is rebuilt from the format, so the new fixed-text formats have to reproduce it character for character.

The tests should pin down several things. The damaged-file message should have identity `FontFileDamaged` and arguments {path, 2, 34, "claims to fill 0 blocks", 1}. The cut-short file should have identity `FontFileCutShort` and arguments {path, 32, 1}. Both formatted texts should equal the old sentences, the damaged one using the percent-laden path. The not-found case should carry `FontFileNotFound` with just the path and `Ok` buttons. The substring matcher in that test file is then no longer needed.